When a run plays the population against itself and no opponent is ticked, pressing "Best rules" tells the person that no opponent is enabled. It gives no useful analysis of the best genome. In that case the genome should be played against the population it is shown with, so the person can still see how the best rules score. A test should cover this self-play case.

Today the rules view analyses the best genome only against the roster's enabled opponents. In a self-play run that starts with every opponent unticked, the analysis text says "No opponent is enabled" and nothing more. The opponents a self-play genome actually meets are the population, so the analysis should use that population. I plan to pass the population into the best-rules view's show, which hands it on to analyseGenome. GenerationView needs to carry the population in the run's order. The step code sorts a copy, best first, before showing it. That way the rows follow the order of Print population, and I don't reorder the run's own population.

The existing self-play test, APopulationThatPlaysItselfStartsWithNoOpponentTicked, is where this belongs. After the second step the script should press Best rules, then write the contents of .side.rules.analysis to analysis.txt, then exit. The test should assert that the "No opponent is enabled" text is absent and that the heading "Scores against the final population (no opponent is enabled)" is present. The kind lookup in playThePopulation probably needs the member packed first. I'll check that while I'm in there.